The coordinate projection code exposes its public functions in PascalCase (SetProjection, CentralMeridian, AutoZone, MapToGeographic, GeographicToMap, GeographicToMapAutoZone), while the surrounding code, such as the report writers, uses snake_case. The degree helpers and the datum-shift functions it works alongside are being renamed the same way. The mix makes call sites look inconsistent and the API harder to remember. The public projection functions should be renamed to snake_case (set_projection, central_meridian, auto_zone, map_to_geographic, geographic_to_map, geographic_to_map_auto_zone). Their behaviour stays exactly the same.

This file holds the transverse-Mercator-style projection entry points. SetProjection fills a ProjectionParameters block. CentralMeridian works out the meridian of a zone, with a separate formula for kUtmKind. AutoZone picks the zone for a longitude. MapToGeographic and GeographicToMap convert in the two directions, and GeographicToMapAutoZone is a thin wrapper that calls AutoZone and then GeographicToMap. All of these are PascalCase, and they call the degree conversion helpers PackedToRadians and RadiansToPacked, which are also PascalCase.

Nothing is broken in the maths. The need is naming consistency. The report code already uses snake_case (write_points, write_heights and so on). The datum-shift module is being moved to set_datum_shift and apply_datum_shift in the same sweep. The packed-degree helpers are getting snake_case names too, which means this file's calls to PackedToRadians and RadiansToPacked have to become packed_to_radians and radians_to_packed, or it will no longer compile. I assume those helpers are renamed in their own header. That still needs a check, so the names match exactly.

I rename only the functions with external linkage. KnownKind, ZoneNumber and Artanh live in the anonymous namespace and nobody outside this file can see them. Renaming them would widen the change without helping any caller, so I leave them as they are for now. I also considered keeping the old names as forwarding wrappers for a transition period. These functions are probably used only inside the project, though, so a clean rename with every call site updated is simpler than carrying aliases that would then need deprecating.

The internal calls must follow the rename. map_to_geographic and geographic_to_map both call central_meridian, and geographic_to_map_auto_zone chains auto_zone into geographic_to_map. If I miss any of these, the build breaks instead of silently changing behaviour, which is reassuring. The declarations in the matching header have to change in step with these definitions. So do any callers elsewhere, probably in input parsing, the engine or the tests. A project-wide search for each old name is needed. The wrapped parameter lines keep their current indentation, which now sits slightly off from the new opening parentheses. That is cosmetic and can be left to the formatter.

There are no new edge cases because no logic changes. The UTM branch of central_meridian still subtracts 180 from (zone - 1) times the width. auto_zone still rounds using half the width. geographic_to_map still takes the absolute value of phi while keeping lambda signed, for zones west of Greenwich. I must be careful not to touch any of those expressions while editing the calls around them.

For tests, I mostly rename the calls in the existing projection tests and make sure they still pass with the same expected values. One test worth pinning is a round trip through geographic_to_map_auto_zone and map_to_geographic for a point in a UTM zone west of Greenwich and one to the east. Another is that auto_zone returns the zone whose central_meridian is nearest the longitude. Both guard against an accidental edit to the formulas slipping in during the rename.